orbelan-report and the window each wire up their own scan, saving estimate, subtree totals and row filling, so the two can drift apart in what they draw for the estimate, how they sort by Saving and how subtree savings are summed. The report's estimate also wakes on a fixed sleep, so it can finish up to a poll period after the last folder is done, and it writes the opening "Estimating savings: 0 of M folders" line twice. The report should use the same survey machinery as the window. Its output should stay the same, it should finish as soon as the estimate does, and Ctrl+C should still cancel.

Today RunReport builds its own FolderList and Scanner in a scope. It sets the thread count and the file draws, and it attaches the ReportObserver to the Scanner, whose PumpMessages sets CancelRequested directly. EstimateFolders sorts the folders by UnzippedBytes, starts a SavingEstimateRunner with a callback that writes into per-index slots, and then loops: sleep 100 ms, print runner.Finished(). Around that sit EstimateRows and EstimateSubtrees, which keep by-index vectors and feed SumSavings through a lookup. A Saving sort rebuilds a SavingTable by hand and calls FillRows again. The window's ScanControl holds its own scanner, savings table and estimator, so the same work is written twice.

Two problems come from this. The report and the window diverge, and every fix has to be made in both places. The fixed sleep means the loop notices that the runner has stopped only on its next wake, so the report lingers after the last result. The duplicated start is plain to see: progress(0) writes the line, and then a second hand-written block writes the same "0 of" line again.

I'll move the report onto a shared session object that owns the records, the scanner, the estimate's workers, the SavingTable and the SubtreeTotals, and that ScanControl also owns. I could keep the report's runner and its slot callbacks and tidy them up, but the two faces would stay apart, and that is the real complaint. The session passes results over under a lock, and they enter the table only on TakeResults. The owner's thread reads savings.Find without racing the workers, so the per-index vectors and EstimateRows and EstimateSubtrees can go. EstimateFolders becomes a loop on session.Estimating(). Each pass calls WaitForResults with a 100 ms period, then TakeResults, and prints progress only when the period has passed and the estimate is still running. The progress line then updates at most ten times a second, and the loop ends as soon as the last result arrives. A Ctrl+C is still seen within the period and leads to StopEstimate. The observer now calls session.RequestCancel(), which also reaches a subtree rescanner if one is running.

There are a few edge cases. Session::Scan sets estimateOptions.Root to the raw path, so after the scan I overwrite it with AbsoluteFolderPath and add a trailing '/' as the old code did. The draw limits now come from ScanDrawLimits(estimateOptions) and no longer from a default EstimateOptions. The root is probably irrelevant to the limits, but that needs a look. A listed folder may have no entry in the table, so I fall back to an empty SavingEstimate. The scanner now lives as long as the session, not just until the scope ends, so its read buffers stay alive while the rows are made. I should check whether that matters for memory on large trees.

Other things change along with this. The subtree path uses FoldersWithBytes and SumSubtreeSavings(true). Rows come from session.Rows with a flag that is set on the second fill for the Saving re-sort. Totals comes from the session, so `subtree` becomes a bool and the table extras take &totals only when it is set. The <thread> include goes. ScanControl and GuiSavingEstimator move to the session in the same step.

Tests should check that table, CSV and JSON output, with and without estimates, subtree mode and a Saving sort, comes out the same as before. On a terminal the progress line should be written once at 0 and cleared at the end. An interrupt during the scan or the estimate should return kReportCanceled. Unscanned folders should still print the "too many open files" message.